The host's recorded logs (sent key events and service calls) are kept as plain containers, with a drop counter maintained beside them and a free helper trimming each append. I want each bounded log to own its capacity and its dropped count, so call sites just record an entry and read entries back, and the bounding rules live in one place instead of at every append.

Right now send_key_event calls append_bounded(key_events_, SentEvent{event, value}) and adds the result to dropped_key_events_. So every log member needs its own drop counter, and every append site has to remember to apply the bound. service_names and tokens_of iterate calls_ directly as a container. I'm turning these logs into a small bounded-log type that holds its entries and counts its own drops. Then send_key_event just calls key_events_.add(...), and readers go through calls_.entries(). I'd rather do that than keep the free helper and patch each caller: once the helper returns a count, every caller has to track a counter. That is easy to forget when a new log is added.

The header changes, because key_events_ and calls_ get the new type, and dropped_key_events_ probably goes away. Any accessor that reports drops, and the code that appends to calls_, still needs a look. Once nothing here uses append_bounded, I can remove the bounded_log include. The ordering of entries in service_names and tokens_of should stay the same. Tests should check that entries come back in order, that appends beyond capacity are counted as dropped in the same way the old helper counted them, and that tokens_of still filters by service.